When an image file is shorter than a unit's weapon records need, the weapon dialog's list gives no sign of which weapons lie past the image's end. The survey only counts such weapons in total. Each weapon whose record runs past the end of the image should be marked in that dialog's list, so users can tell which entries cannot be read from the image.

Right now weaponsPastEnd, inside the anonymous namespace, loads each unit's NamedWeapon list. For each weapon it gets weaponBytePositions for the number and, if reachesPast says the bytes run beyond the image size, puts the number into a set. Only the set's size leaves the function. The per-weapon test is therefore private, and WeaponDialog, which builds its list from the same kind of weapon vector, has no way to ask which of its rows are past the end. Rather than copy the byte-position check into the GUI, I'll pull the loop body out into a public weaponRowsPastEnd. It takes the weapon vector and an image size and returns the indices of the offending rows. The existing counter then calls it and inserts weapons[row].number, so its count behaves as before. The header needs a forward declaration of NamedWeapon plus the new declaration.

Returning row indices instead of numbers matters. The dialog marks rows, and the same weapon number could appear in more than one row. The dialog passes in the image's on-disk size, read through QFileInfo. I'll need to check that this size matches the Position the survey uses, and that NameListView has a setPastEndRows to receive the rows. For a test, I'll truncate the image just after one weapon's record and check that only the later weapon's row reports pastEnd in the list model, while the rows on either side do not.